The 64 matches are numbered in three places: the board's match labels, the kick-off table and the scoring. Each place works out separately which group or knockout round a match number belongs to. The kick-off file uses its own slot count and its own group-slot arithmetic. It also has a loop over the rounds that repeats the one in the board controls. If one of these copies drifts, a kick-off time or city lands on the wrong label without any error. I want a single shared numbering of the matches. The count should be checked against the group and round sizes at compile time.

Right now the kick-off file sizes its table and its city-key cache with MatchSlotCount. It also defines a local GroupSlotCount. kickoffLabelNames splits a 1-based slot itself. Group slots become a group letter, found by dividing by MatchesPerGroup, and a match number, found with the remainder. Later slots go through a loop over rounds(), subtracting each round's matchCount until the index fits, and the function throws out_of_range if no round takes it. BoardControls::matchLabels holds almost the same loop, but it walks its own RoundControls. Nothing ties MatchSlotCount to the sum of the group and round sizes.

I'll put the numbering next to the tournament data. MatchCount and GroupMatchCount go in the header, together with a MatchPlace type and a matchPlace(index) function that takes a 0-based index. MatchPlace holds group as 0..7, or -1 for a knockout match. It also holds the round and the 0-based match within the group or round. Rounds becomes constexpr, so a static_assert can check that MatchCount equals GroupMatchCount plus the knockout matches.

I could keep each caller's arithmetic and only share the constant, but that still leaves the round-walking loop written twice. One function that both the board and the kick-off code call makes them agree by construction. With it, kickoffLabelNames and matchLabels each become a lookup and a branch on place.group. checkSlot stays in kickoffLabelNames, so a bad slot still throws "match slot" before matchPlace runs.

For the edges, matchPlace has to reject negative indices. Its loop guards on index >= 0 so that a negative index falls through to the throw. An index at MatchCount or above runs out of rounds and throws too. Callers pass slot − 1, and the + 1 goes back onto place.match for the 1-based label names. MatchSlotCount also has to give way to MatchCount in the Language code, and any other users probably need a look. Tests should check that matchPlace maps 0 to group 0 match 0 and 47 to the last group's sixth match. Index 48 should map to Final8 match 0 and 63 to the Final. Both −1 and 64 should throw. Kick-off slot labels should match the board's matchLabels for all 64 slots.